When the CLI runs a command that sends a single request to the resident, such as `status`, the process has more threads than it needs while it waits for the reply. Idle task threads waste resources and make the process harder to inspect. A command that asks the resident one thing should wait for the answer on the one thread it started with.

Today a command like `status` that talks to the resident over its local socket probably goes through a general request path that starts extra task threads, or a thread pool, even when only one request is in flight. The command then blocks on the main thread while those other threads sit idle. For a single question-and-answer exchange that is wasted work. I would rather have the one-request path do its I/O directly on the calling thread than keep the pool and try to shrink it, because a one-shot command gains nothing from concurrency. Multi-request commands probably still need their current path, and that needs a look so I don't break them.

The test should pin down the thread count at the moment the command is waiting. I start a `FakeResident` on the home's socket whose handler sets an atomic flag and returns `FakeReply::silent()`, so the process stays blocked. I wait until the flag is set, then count the entries under /proc/<pid>/task for `status.pid()` and expect exactly 1. That needs `<atomic>`, `fmt/format.h` and the fake-resident support header. The token store is set to "file" through `QUILLMERE_TOKEN_STORE` so the environment doesn't add threads of its own.